A control freed by its own change notification can crash the program. Examples are an OnChange that deletes the edit, memo, combo box or scroll bar it belongs to, or a page control freed from inside its tab bar's press. Qt is still running code inside that control's window when the handler deletes it. Today only the page control's tab bar has an ad hoc workaround, and the other controls have none. The wanted outcome is that in every such case the control goes at once, and its window is hidden and taken off the form. The window object itself is deleted only once Qt has left it. Afterwards the form keeps working normally.

Right now TWinControl's destructor deletes its widget outright, and TForm deletes FWidget and FWindow directly. TEdit and TPopupControl reparent and delete their frames by hand. That is fine when the free comes from outside Qt. But a signal like QLineEdit::textChanged or QScrollBar::valueChanged fires from inside the widget's own code, so a handler that frees the control pulls the widget out from under Qt's stack frame. The page control handles this for its tab bar alone. PageTabBar sets InPress with a QScopedValueRollback, and when InPress is set the destructor hides the bar, unparents it and calls deleteLater. That is one local patch for a problem every windowed control has.

I want one general mechanism in a shared platform header. AppCore::notify marks the receiving widget as in use for the length of the event. DestroyWidget then deletes a widget at once if nothing is using it. If something is, it hides and unparents the widget and sets it aside for deletion once Qt has left it. TApplication's destructor deletes anything still set aside before the message queue stops. With that in place, PageTabBar's InPress and its special branch in ~TPageControl can go. The destructor keeps only the disconnect and the clearing of Pressed and Owner, and the bar simply outlives its owner until the press finishes.

A change triggered by code, such as SetText from outside any event, is not marked by notify. So the connections themselves need to mark the widget, which is what ConnectToProgram is for. I'll switch the signal hookups in the edits, memo, combo box, scroll bar and the tab bar's currentChanged to it. The test should cover the edit and memo freed both by code and by key, and the combo box and scroll bar freed by key. It should check that the handler ran, the form's ControlCount dropped, and the window still exists but is hidden and no longer in the form. After processEvents the window should be gone, and the form should still take keys.